Plot point reduction is too slow at high sample rates. For each pixel column, every sample is walked with per-element ring lookups to find the column's end and its min/max. This makes redrawing a full buffer cost most of a frame. It should be faster, and the plotted points must stay exactly the same.

Today ReducePoints finds each column's extent by stepping J forward one sample at a time, comparing Ring.TimeAt(J) against ColumnEnd. For every sample it calls Ring.ValueAt three times, twice re-reading the current min and max through the ring's Physical index mapping. Times in the ring are sorted, so the column end can be found with a binary search. I will generalise TSampleRing::LowerBound to take a [From, To) range and keep the one-argument form delegating to the full range. The last column still takes everything up to End. The min/max search moves into a ring method. That method walks FValue in at most two contiguous pieces around the wrap point and keeps the running Min and Max in locals rather than re-reading them. It needs First < End.

The tie rules must hold. The old code replaced only on strictly smaller or larger values, so the first minimum and first maximum win, and the equal-index case still emits a single point. A test should compare the output against a naive per-column reduction on a wrapped ring. That includes runs of equal values and a column that spans the wrap. I will also precompute the append benchmark's values, so it times only the append and not the sine.